When a tool cannot be started during a run, the error box waits to be answered, so an unattended queue stalls until someone clicks OK. The failure should still be reported in an error box, but the run should carry on to the next stage or job while the box stays open, and the window should remain usable.

Right now the constructor registers a handler with TDosCommand::SetErrorHandler that calls ShowError. ShowError goes through ShowBox, which probably ends in the MessageBox dialog hook, and that hook runs a modal QMessageBox with exec(). So every missing tool blocks the run until the box is dismissed. I don't want to make ShowError itself non-blocking, because other callers probably rely on it waiting. Instead I'll add a separate Notice hook to Dialogs that shows a non-modal box with WA_DeleteOnClose. ShowRunError will use it, with the same title and text as ShowError, and will queue itself onto the window's thread when called from elsewhere, as ShowError does. Keeping Notice as a hook means tests can record it the way they record MessageBox.

The test fixture must capture Notice boxes in Boxes, or the existing missing-tool test breaks. It should also keep the real Notice available. A new test should run two jobs with the tool missing and check several things: btnStart->click() returns with both jobs marked as errors, there are two visible, non-modal boxes with the application title, and closing them frees them. While I'm in btnStartClick, I also need to handle a failed run: its catch path should still honour ClosePending before it rethrows, so a close asked for during the run is not lost.